A text that is too long for its column only because of trailing blanks is refused today with the usual width violation. The server we emulate accepts it: when the excess is blanks only, it cuts them and stores the text at the column's width, and it refuses only when other characters would be lost. Applications that pad values with blanks fail on our server but work on the real one. Such inserts and updates should succeed with the blanks trimmed to the width. Width checks should still count non-ASCII characters as two. Separately, a date followed by a time written with periods should count as a valid date text.

Today `RowCheck::validate` runs the prepared check statement for each changed table. When a row fails, it reads the offending column's value by rowid and calls `ctx_.fail(violationMessage(...))`. For text columns the width test counts the whole value, trailing blanks included, the way `codePageLength` counts it: one for an ASCII character, two for any other. So `'ab   '` in a column of width 3 is refused, while the server only refuses when something other than blanks would be cut.

I want a small helper, `cutExcessBlanks`, declared next to `codePageLength`. It finds where the trailing blanks start and measures the rest with `codePageLength`. If that rest alone exceeds the width, it returns false and leaves the view unchanged. Otherwise it shortens the view so the text fills exactly the width. Blanks are single bytes, so adding `width - used` bytes to the non-blank prefix is correct even when the prefix holds multibyte characters. It keeps as many blanks as fit rather than stripping them all, which matches "only blanks are cut".

I could trim at the point where values enter the statement, but the row check is where the width is already known and enforced, so I put the fix there. When the failing column is text, the value is a string, and the helper says it can be cut, I run one UPDATE over the table. It sets the column to `__vix_cutblanks(col, width)` where `violationSql` matches and the cut value differs (`IS NOT`). That repairs every offending row of this statement in one go. Rows that already fit are left alone by the violation condition. The SQL function is registered in `registerDateFunction` beside `__vix_isdate`. It passes non-text values through, and it also passes through texts the helper cannot cut, so rows with real excess keep their value and are still refused on the next pass. I wrap the UPDATE in `withoutUserTriggers` so the repair does not look like a user update and fire triggers. That probably needs the schema_ops header, which is why I include it.

After the repair, the check has to run again: other columns or rows may still violate, and the repaired row must now pass. So I wrap the per-table body in an inner `again` loop, set `again = true`, and `continue`. The early `continue` on an empty test still leaves the inner loop because `again` is false at that point. The loop should end because each extra round happens only after the failing row's value was actually shortened. A value that cannot be cut falls through to `ctx_.fail` as before.

Separately, `isDateText` accepts only a colon time after the date. I let it also try `datetext::periodTime` and `periodTimeWithColons`, as the change to `parseDateTime` does, so the validation and the conversion agree on what a valid date text is.

Tests should check several cases. Trailing blanks past the width are accepted and stored padded to exactly the width. A value with a non-blank character past the width is still refused with the same message. Korean characters count two toward the width. A multi-row insert with several padded rows succeeds. The repair fires no user trigger. Non-text columns are unaffected. A date like `2024-01-02 10.20.30` is accepted.